Two programs, the desktop app and the terminal driver, can open the same data folder at the same time, and each then works on the same database. A second opener should be refused before it touches anything in the folder. Backend tests have to keep working under that rule.

Today the test fixture's `TestApp` constructor passes a bare path to `app_->open(dir_.path())`, and the destructor calls `app_->shutdown()` but leaves the `Application` object alive. Once `Application::open` accepts only a held `DataFolderLock`, which it keeps in `data_folder_` for as long as the application lives, the fixture has to take the lock itself, under its own holder name ("backend_tests"). A test also needs to be able to let go of the folder in the middle of the test. Calling shutdown alone is not enough for that, because the lock is released only when the `Application` is destroyed, after the database closes.

So I add `TestApp::close()`. It shuts the app down and resets `app_`, and it returns early if `app_` is already gone, so calling it twice does nothing. The destructor then simply calls `close()`. Tests should pin down two things: a second take of the same folder is refused while a `TestApp` holds it, and a take succeeds again after `close()`.